The port list takes every path in CPORT_EXTRA_PORTS as a port, even when nothing exists there. A stale entry then shows up in the "ports" command output and in selectors as a port that cannot be opened. A port list should contain only ports that actually exist, and the tests should check this.

The port listing now leaves out any extra path that does not exist. That breaks the test PortsListsTheExtraPaths, which runs CtlProgram with "ports" and CPORT_EXTRA_PORTS set to /tmp/first-board:/tmp/second-board. Nothing creates those paths, so the test counted on the old behaviour of listing every extra path. Creating files at fixed /tmp names would conflict with parallel runs and leave files behind. So I make a private folder with mkdtemp and put two small files in it with std::ofstream. I pass both paths, joined by a colon, in the environment, and remove the whole folder with std::filesystem::remove_all once the program has run. The removal has to happen before the checks, because a failed ASSERT must not leave the folder behind. ASSERT_NE on mkdtemp stops the test early if the folder cannot be made.

The expected tail of the output is built from the real paths, in the given order, each on its own line. The test still checks the exit status and that the output ends with that tail. A file is enough here, because the listing only checks that the path exists. The test that nothing is listed for an absent path probably belongs with the list logic rather than this program test.